When a project's movie item names a FIFO with no writer or a character device, the viewer should not stall. It should do what it already does for picture and mask paths that name such files. It should tell the editor once, as a warning, that the file cannot be read, and keep drawing the other faces with their pictures. It should also still quit when the editor asks. Today the rendering tests only check this for pictures and masks. Movies need the same guarantee, and a test should hold it in place.

The rendering test for awkward media paths today makes two FIFOs, one named as a picture and one as a mask, and uses /dev/ptmx as a device. It puts them on four faces over green pictures and shows the project. It then checks three things. The green pixels still appear. Exactly three warning messages arrive, whose last lines sorted are the device, the mask pipe and the picture pipe. The viewer exits with 0 after kPmCommandQuit. Movies are not covered at all. A movie reader that opens a pipe with no writer could block, and nothing here would notice. The test would then hang or time out instead of failing cleanly.

I want to extend this test rather than write a new one. The test already has the temp folder, the mkfifo loop, the reply-collecting loop and the quit check. So I add a third FIFO with a movie extension and add it to the mkfifo loop. I add a fifth face in the middle, from (300,160) to (340,200), over the four picture faces, carrying a MODE_MOVIE item that points at that pipe. The test name and its comment become more general, to cover media rather than pictures or masks alone.

The loop waits a long time only while it expects more warnings. The threshold that chooses between the 10000 and 500 waits has to go from 3 to 4. Otherwise, after three warnings, a slow fourth one could be missed in the short 500 wait. The expected sorted list gains moviePipe, which sorts between mask_pipe.png and pipe.png. I compare the lists joined into strings, so a mismatch prints both sides directly. The existing pixel checks on the green faces stay as they are. They now also show that the movie face above them does not stop those faces from drawing. The device case for movies is left to the media-level tests, where I also add "a pipe" and "a device" rows to MovieOpenFailures. Both rows count as open failures. The pipe.mov FIFO is created in that suite's set-up.

Whether the movie opener in the viewer already avoids blocking on a FIFO still needs a look. If it opens the file before checking what kind it is, the viewer side will need a change too. The test should pin four things. Each bad path is reported exactly once, as a warning with "1" in the first cell. No fifth message arrives within the short wait. The picture faces still render. Quit returns exit code 0.